The mesh carver reads X-Plane scenery tiles only in their text form. Users hold most tiles as binary DSF files, often 7z-packed with LZMA or LZMA2, and today they have to convert each one to text before carving it. The tool should accept binary and 7z-packed tiles directly. For any tile it should give byte-for-byte the same console output, temp file and object as it would for that tile's text form. A damaged, truncated, empty, encrypted or otherwise undecodable archive should end the run with the usual "Error reading input file" message and leave the user's existing object untouched.

Right now the run tests drive the built tool over text tiles and pin the results, either against hashes or against expected strings. The selection pass reads text line by line and compares printed coordinates against the window edges. Binary support goes in beside it: a selection pass that works on a tile's bytes, a reader for the command stream, and unpacking of the first entry of a 7z archive. What the tests have to prove is that these paths are indistinguishable from the text path. Prose alone won't show that, so this test file needs end-to-end comparisons.

The hard part is the window edges. A binary pool stores 16-bit raw values plus a scale and offset. The text form prints the decoded value with nine decimals, and that printed value is what gets compared. A vertex sitting exactly on an edge therefore has to be decided the way the printed text decides it, not by the raw double. The binary selection finds, per pool, for its longitude and latitude planes, the range of raw values whose printed value lies strictly inside the edges. Random windows would almost never land on such a boundary. So I build windows whose edges are the printed coordinates of real vertices, pulled from the PATCH_VERTEX lines of the text form, plus one window covering the whole tile. That aims the tests at the boundary comparisons where the two forms could diverge.

The comparison helper carves the text form under each window, then carves each binary sibling under the same window. All three outputs must match exactly: console, temp and object. Binary inputs are copied in as "+45+007.dsf" and the text input as "tile.txt". The input name probably affects what the tool prints, but since both carves use the same window and ini otherwise, any difference left is in the reading. Missing binary files are skipped rather than failed, because the shared data folder sits beside the project and may not be there. The whole test skips when that folder is absent. The shared tiles cover tiny, mesh, ranges, raster and overlay-only cases, each in plain, LZMA 7z and LZMA2 7z form.

Small shared tiles don't exercise full 65,535-point pools, so I also generate a large tile. I run MAKE_TILE_EXE and then MAKE_DSF_EXE, the benchmark's binary writer, which emits both the .dsf and the text form it corresponds to. Then the same comparison runs. This needs the two executables' paths defined for the test target, and it adds <array> for the window tuples.

For damage, each corrupt case is copied in as "in.dsf" next to an existing out.obj. The checks are exit status 255, a console of exactly "Error reading input file in.dsf\r\n", and the object unchanged. The corrupt cases are bad cookie, truncation, an out-of-range index, a corrupt 7z, and our own empty, folder-first, encrypted, deflate64 and text-inside archives. The index_out_of_range case is different: the header reads fine and the damage only shows up mid-stream, so its console starts with "Step 1:  1/ 1\r\n" before the error. Pinning that prefix records exactly how far the run gets before refusing.

I still need to check that our small 7z test files exist under tests/data and that CMake passes SOURCE_DIR along with the two tool paths. I also need to confirm the tool's ini keeps those "9999999" limits meaningful for big tiles, so that neither form is cut off by a limit.